Today the message box always sizes itself to its text, so a notice like "picture saved to <path>" or "could not save picture: <path>" jumps around in width and height depending on how long the path is and whether the stop icon appears. We want a message box of one constant size. Its OK button should sit in the same place every time, and overlong path lines should be shortened to fit instead of wrapping. That way such notices look the same and differ only in their own text.

Right now the CMessageBoxHandler constructor measures the text with DT_CALCRECT | DT_WORDBREAK inside kMaxTextWidth. It then sets the client width to the largest of the text-plus-margins width, kMinWidth and the button width plus two margins. The height follows the wrapped text or the icon. A long path therefore wraps onto extra lines and grows the box, and every measurement moves the button. I'll add a size choice to the constructor, defaulting to the current fit-to-text behaviour so existing callers stay as they are. In fixed mode the width is always what a stop icon plus kMaxTextWidth would need. The text is cut to the first kFixedLines lines, splitting on CR LF, LF or CR, and each line is shortened with ShortenPath from PathEllipsis.h. The content height is at least kFixedLines line heights. I'd rather shorten than wrap, because wrapping a path brings the variable height straight back.

When there is no icon, the text column gets the icon's space, so the box keeps the same width either way. The platform needs a new entry point, FixedSizeMessageBox, alongside MessageBox. Tests should pin down a few things. Boxes with a tiny plain text and with a long stop-icon text must have equal client rects, and the width must be 484. The button rects must match. Two path notices should differ only in pixels of the path line. For that I'll expose a TextRect() accessor.